The menu screen gives no way to switch spoken pronunciation on or off, or to make it slower. Users need two switches on the menu that show the current state, flip it with one press, and remember the choice across sessions. A change should also apply at once to a voice already running.

Right now the menu (frmTOC) builds the numbered Contents buttons, the review-count line and the mascot. Nothing on it reflects or changes the speech settings. I add two clickable labels in the left column, after items 6 and 5, and slot them into the reading order there so keyboard and screen-reader users reach them. Each label shows "音声：" or "ゆっくり：" followed by オン or オフ, and I copy that text into the accessible name. The header gets a SpeechSettings member plus the toggle and show/store helpers.

On load I don't want to start the voice just to read two keys. If speech has already started, I take the live player's settings. Otherwise I read them from the stats file. Each toggle redraws the labels, saves to that file, and pushes the settings into the player only when it exists. A test should check that the labels' text and accessible names follow each press and that the saved file round-trips.